The compressor and the limiter each carry their own identical copy of the logic that hands detector gains over when the channel mode switches between linked and dual mono. Two copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Today PedalCompressor::handOverChannelMode works in two steps. First it resets any non-finite value among compGainLeft, compGainRight and compGainLinked to 1.0f. Then, when going to dual mono, it copies the linked gain into both sides. When going back to linked, it sets the linked gain to the smaller of left and right. Limiter::handOverChannelMode does exactly the same on its own three gains. I'll move this into a DetectorGains helper that takes the three gains by reference plus the direction. Each class's method then becomes a one-line call, and a future fix lands in both at once. I'll keep the member functions rather than have callers reach the helper directly. That keeps their interfaces and any existing call sites as they are.

The helper must keep the order of the steps: sanitize first, then copy or take the minimum. It also has to stay noexcept. A test should check a NaN or infinite gain becomes 1 before the handover. It should check that going to dual mono copies the linked gain to both sides. It should check that going to linked takes the minimum. The compressor and the limiter should give the same results.